UPDATE … FROM and DELETE … FROM do not yet match SQL Server in several join shapes. A table listed after a comma that follows a join's ON condition has to be found as a FROM item. When the target is not in the FROM, it has to be joined to every row of an outer-join chain without dropping rows. DELETE TOP (n) has to remove n of the target's own rows: a row that many join rows bring counts once, and rows an outer join brings without a target row do not count. Statements ported from SQL Server otherwise change the wrong rows or the wrong number of rows.

PlaceDeleteTarget rewrites DELETE T FROM … into a WHERE compared IN (SELECT selected … LIMIT n). The limit that stands for the TOP applies to the rows of the whole join. If one HEAP row pairs with every ART row, the limit is used up by copies of the same row, and fewer distinct rows are deleted than asked for. Under a LEFT or RIGHT join, a row with a NULL in place of the target also takes a slot, even though it names no row of the target. SQL Server counts target rows, so I want the inner select to be DISTINCT when there is a limit, and to require that the selected column IS NOT NULL. If the statement already has a WHERE, I wrap its condition in parentheses and add AND … IS NOT NULL, so an OR inside it cannot absorb the new test. Otherwise I add a fresh WHERE. The where index has to move back by the nodes ShowRowId removes, just as end already does, because it is now used after that removal.

The second problem is where the target goes when it is not in the FROM. JoinTarget makes it the FROM's first item. A comma in SQL Server binds looser than JOIN, so "HEAP, ART RIGHT JOIN LIN" means HEAP crossed with the result of the RIGHT JOIN. If the engine reads the comma and the JOINs left to right, the outer join instead applies to HEAP×ART, and LIN rows with no match lose their pairing with HEAP. The chain of joins that follows the target probably needs to be grouped in parentheses on its own. I would do that in a separate pass rather than inside JoinTarget, and note it in JoinTarget's comment.

The third problem is table positions. TablePositions already treats a comma after ON as starting a table, since ON is not in its end-of-list words. However, EndsFromList and IsSubquery are private or local, and a parenthesised join is signalled by a constructor flag that CollectTables passes down. I plan to expose both helpers, and to replace the flag with a static Inside(group, atTable). A group counts as a parenthesised join when it stands where a table goes, is a group, and is not a subquery. CollectTables then loses its fromItem parameter. Callers need a look to make sure none still pass it.

Edge cases worth pinning down. If the target's name appears twice in the FROM, each instance under its own alias, the statement must fail with "The table 'LIN' is ambiguous." When one instance is aliased and a bare [dbo].[LIN] also appears, the bare one is the target and the aliased one is just another table. A target placed after a comma following ON, in either UPDATE or DELETE, with or without TOP, must bind to that FROM item.

Tests go into the kChanges table, which the engine-level tests already drive. For the comma after ON I add DELETE LIN and UPDATE LIN against FROM ART a JOIN HEAP h ON …, LIN l, a DELETE TOP (1) variant, an UPDATE h through an alias, and a case with LEFT JOIN between two commas. For the comma's precedence I add DELETE and UPDATE of HEAP beside a RIGHT JOIN or FULL JOIN, plus an UPDATE l where the target sits inside a RIGHT JOIN after a comma.

For TOP counting I add three cases. DELETE TOP (2) h FROM HEAP h, ART a must remove both Codigo 2 rows. DELETE TOP (1) h across a LEFT JOIN must remove the single matching row and ignore the NULL rows. DELETE TOP (2) LIN over a join that repeats each LIN row must still remove two distinct LIN rows.